When the program's settings file (Brun_Kqt.ini) cannot be rewritten, for example because its folder is read-only or the disk is full, connecting and uploading should still talk to the indicator with the port, speed and ID currently chosen on screen. They should not fall back to whatever was saved before. The user should also be told plainly, in the status bar, that the settings could not be saved ("No se pudieron guardar los ajustes en Brun_Kqt.ini"). Today a failed save can go unnoticed and the request may reach the wrong device.

The flows test file builds an `Escenario` that points the window at a temporary program folder and a fake indicator on a pty. It then drives buttons and checks the letterhead (`Membrete`) the window holds. Those tests reach straight into `frm_Carga` for `CarpetaPrograma` and `Membrete`. The connect and save logic now lives in a separate object that the window exposes through `Flujos()`, and that object keeps the program folder as a `std::filesystem::path`. So every direct access has to go through `ventana.Flujos()`, and the folder assignment needs `toStdString()` on the `QString` from `carpeta.Ruta(".")`. The same rename is happening in the odd-files test, so the two suites stay consistent.

The behaviour I want to pin down is the save-failure path. Before each request, the selection on screen (port, baud rate, ID) is written to the ini. If that write fails and the request is then built from what the ini holds, the request probably goes out with stale values. Nothing tells the user. The intended rule is that the request uses the on-screen selection regardless of the write result, and that a single status-bar notice is shown if any of the three writes fails. I prefer this to aborting the connection. A settings file the user cannot write should not stop them from loading a ticket, and aborting would be worse than using exactly what they see.

To provoke the failure without depending on filesystem permissions, which behave differently when tests run as root, I create a directory at the path the ini writer uses for its temporary file. That path is `Brun_Kqt.ini.<pid>.tmp` in the program folder, with the pid from `QCoreApplication::applicationPid()`. With a directory sitting there, the writer cannot create its temp file and the rewrite fails. I should double-check that this is really how the writer names its temporary file. If it is not, the test would pass for the wrong reason or fail for a confusing one.

The scenario seeds the ini with `Com1` pointing at the pty, `Comm=1`, `Baudios=3` and `ID_1=9`. It then moves the `HScrollId0` scrollbar to 1, so the screen and the file disagree on the ID. That is why the test needs `QScrollBar` included and uses `Hijo<QScrollBar>`. After clicking `CmdConect`, the test should see "Estado: Conectado", which probably only works if the request used ID 1 and not the saved 9. The status bar's current message should be exactly "No se pudieron guardar los ajustes en Brun_Kqt.ini". Reading `global`/`ID_1` back must still give "9", which shows the file really was left untouched and the notice is not spurious.

The second half of the test carries the same rule into the upload. It picks a letterhead file with "AB", clicks `CmdSubir`, and expects success and the registers to contain "AB\0\0". Upload saves the selection again and hits the same failure, so this checks that the second failed save also does not divert the request. The register contents confirm the data reached the indicator at the on-screen ID.

One edge worth keeping in mind is that all three values are attempted even after one write fails. The notice is raised once per save attempt, not once per failed key, so the status bar shows one clear message. The existing tests around the letterhead length limit, the empty letterhead, and switching the working directory back to the program folder should keep passing unchanged apart from the `Flujos()` access.